The gain range is defined twice under the same names in the same namespace: one pair of constants aliases the shared dB limits, and a second pair in the tool simulator carries its own copies of -31 and 80. Any code that sees both definitions can clash or drift apart. I want one definition of the gain limits that the gain pages, the tips, the arrow stepping and the simulator all use.

At present the arrow-stepping code reads kGainMin and kGainMax in three places. LimitGain clamps a typed int64_t value to them. The empty-edit case returns them as the far-end start value. The step loop checks c - s and c + s against them before moving. One header defines these names as aliases of GAIN_MIN_DB and GAIN_MAX_DB. A simulator header defines the same names again in namespace kelvane as the literals -31 and 80. So any translation unit that includes both gets a redefinition, and the two could disagree silently if someone edits one. Renaming one of the pairs would still leave two sources of truth. Deleting both aliases and using GAIN_MIN_DB and GAIN_MAX_DB directly removes the duplication. That means every user has to switch over: this stepping code, ClampGain, GainRangeTip, the gain page's read-back tip, and the simulator tests.

The behaviour should not change. LimitGain still compares int64_t against the macros and returns them. The empty-edit display strings "80" and "-31" stay hard-coded, so they should still be checked against the macros. Tests should pin down four things: an empty edit steps to the far bound, an out-of-range typed value counts from its limit, stepping stops at either bound, and simulator clamping still matches.